The C++ sources don't follow one layout. Template headers, brace placement on structs, include order and long-line wrapping vary from file to file. Bring the repository code, tests and benchmark into one consistent formatting style so diffs stay clean and reviews focus on logic.

This file holds the out-of-line template definitions of Repository::readList and Repository::readOne. They use the spaced `template <typename ...>` form, and readOne puts the template header on its own line. The declarations in the class header are written the same way. Other files mix styles: struct braces sit on the same line, `=` trails when a line is wrapped, and includes are out of alphabetical order. Nothing is functionally wrong here. The problem is inconsistency, which makes every reformat-by-hand edit noisy.

I'm applying the project's formatter rules across the board rather than fixing spots by hand. Templates become `template<...>`, and a short template declaration like readOne folds onto one line while readList stays split because it is long. The header declarations must match the definitions so they keep reading alike. Only whitespace and include order change, so behaviour stays identical. The check is that everything still builds and the existing tests pass unchanged.